When an operator edits a value box and leaves it, and the entry is accepted, the window's marks on values that differ from the indicator's stay as they were. The "変更 N 件" count does not change either. Both update only on the next full redraw. The marks and the count should follow each accepted entry at once, so the operator can see right away whether the value now agrees with the indicator.

Today ui::Redraw takes an optional IndicatorValues pointer. It redraws the product, live/status, value boxes and item lists, then returns MarkBoxes' count, or 0 when there is no reference. MainWindow::redraw uses that count to set the changed_ label. The only way to refresh the marks is a full redraw. The entry checks don't trigger one after accepting a value in leaveBox, so the marks go stale. I don't want a full redraw there, because the redraw leaves controls with held entries alone and is heavier than needed.

I'll pull marking out of Redraw. MarkBoxes moves out of the anonymous namespace as ui::MarkChanged, and Redraw no longer takes a reference or returns a count. MainWindow gets a public refreshMarks() that runs MarkChanged when reference_ is set and updates the label text and visibility. redraw() calls Redraw and then refreshMarks(). EntryChecks::leaveBox calls window_.refreshMarks() after an accepted entry is stored. The Refuse branch gets no call. Tests should check that an accepted entry toggles its box mark and the count, and that with no reference the label stays hidden.